On the advanced settings page, turning the mouse wheel to scroll down stops working as soon as the pointer passes over a combo box, spin box or slider. That control eats the wheel and silently changes its value, so options such as the watermark position get altered by accident. Scrolling should keep moving the page over any control the user has not chosen. A control the user has clicked or tabbed into should still respond to the wheel.

The advanced page sits in advancedScrollArea. OptionForm's constructor wires each control from optionDeclarations() through controlOf(), but nothing stops a control from taking wheel events. Qt gives those events to the widget under the pointer, and for a combo box, spin box or slider that means changing the value. Any control whose policy is Qt::WheelFocus also takes focus from the wheel, so once one is hit it keeps grabbing the scroll. I will walk the declared options and, for each control inside the scroll area, lower WheelFocus to StrongFocus so click and Tab still work. Then I will install OptionForm as an event filter on it. For a wheel event on a control that lacks focus, the filter sends the event on to the scroll area's vertical scroll bar and returns true. Every other event, and the wheel on a focused control, goes on as usual. This is one filter tied to the option list, and I prefer it to subclassing every control type or tuning each widget in the .ui file. Controls outside the scroll area are left alone. The header needs the eventFilter override and the new private method declared.

A test should open the advanced page and check that the scroll bar has room to move. It should send a wheel event to watermarkPositionComboBox and confirm the index is unchanged while the bar's value has risen above zero. Then it should give the list focus, turn the wheel again, and confirm the index changes.